When the computer looks for its move, the board runs an anagram search on its rack. A rack that makes more than 6,000 or 10,000 words pops the question and the "too many" notices meant for a player. The computer can't answer these, and a "No" cuts its moves down to 6,000 words. The board's own searches should keep every result and ask nothing. A player's own searches should still ask as they do today.

Today SubCombinaisons asks the player whenever the count passes kQuestionThreshold, and a No keeps only the first results. TooManyToSort tells the player twice when n passes kSortLimit and then leaves the results unsorted. That is right for a person searching. ClsPlateau owns its own ClsExpressions, Expr, and the computer's move search goes through that object, so the same boxes appear mid-move. Their answers then decide how many words the computer gets to lay. Adding a parameter to SubCombinaisons would touch every caller. Instead I give the object a setting that defaults to asking, and the board turns it off once in its constructor. Every other ClsExpressions keeps its current behaviour.

When asking is off, the question above the threshold is skipped, so nothing is cut. TooManyToSort still returns true above the limit but shows no box, so those results stay in the order found, the same as when asked. The header comments on SubCombinaisons, TooManyToSort and the board's Expr need to say this. The tests should check three things. The default is to ask. A quiet search gives the full counts, 7,320 and 10,450, with no box shown even when the scripted answer is No. On the board, a rack that makes thousands of words shows no message, lays every word, is sorted only up to 10,000 words, and still stops at kMaxSolutions moves.